Captions that a user gives in Screen Options, or through a chosen screen template, are written into this machine's settings file. They should instead reach print from the document's screen template, which lives in the company database, so every machine prints them. A caption given in this machine's Page Options should still come first, on screen and on paper.

Today the editors' storeGivenCaptions turns the box captions changed in Screen Options into print captions and hands them to UserCaptions::store. That writes them into the kind's section of the settings file, so they live only on the machine where they were typed. UserCaptions also offers ofLabels and changed to work out which labels differ. Print already has the screen template in the database, so DocumentPrintSection can carry those captions through setScreenTemplateCaptions. label(n) then takes the Page Options caption first, then the template's, then the layout default. That leaves store, ofLabels and changed in UserCaptions with nothing to do, and I drop them along with the QMap include and the part of the class comment about storing.

The editors no longer store anything. Instead showCaptionsGivenHere puts this machine's Page Options captions over the template's once ApplyScreenTemplate runs, so the screen shows what will print. The payment editor gains printCaptionsOfBoxes as a static mapping that other code can probably call. Tests should pin down that a caption given in Screen Options outlives Save, the designer and Close, and that a Page Options caption wins over the template's.